Converting large sources is slower than it should be because two hot spots cost more than their work needs. Every output line is scanned for label marks byte by byte. Each new unit wipes a 100000-entry label set, even though units define only a handful of labels. Both should get cheaper, with identical output.

Today `MarkFiller::Fill` walks each line with `find_first_of("\x1e\x1f")`, which probably checks every byte against the set. `DefinedLabels` keeps a `std::bitset<kLimit>`, so every `Clear` resets all 100000 bits however few labels the unit noted. I'll add a shared mark finder built on two `memchr` scans. The second scan stops where the first hit lies, so the earliest mark of either kind wins. It returns npos when `from` is at or past the end. `OutputFile::Write` should use the same finder.

For labels, a `std::vector<int>` with `std::find` fits, because units define few labels. `Clear` then touches only what was used. Duplicates from repeated `Note` calls are harmless. `Has` keeps its `AllDigits` and `< kLimit` checks before the search. The header needs `<algorithm>` and `<cstring>`. Tests should cover both mark orders, a mark at the last byte, no marks, `Has` false after `Clear`, and labels 99999 and 100000.